Every module that picks SSSE3 or AVX2 code asks the CPU for itself, including the screen copy's 32-to-24-bit conversion. That gives one build several separate answers, and only some honour the no-AVX2 override. All vector choices should share one answer, so they can be forced off and tested together.

Right now the screen copy's HasSsse3 and HasAvx2 each cache their own __builtin_cpu_supports result in a function-local static. The YUV rows, the MPEG IDCT, the geometry nodes, the pixel-row filters and the DIB grey rows all do the same thing separately. Only RowsUseAvx2 also checked QN_NO_AVX2, so switching AVX2 off left this file, the MPEG IDCT and the pixel-row filters still running their AVX2 paths. The cause is duplication. The fix is one shared pair of queries in qnwin/vectors.h, which every module calls.

I keep HasSsse3 and HasAvx2 here as one-line forwards rather than renaming every call site. That way the dispatch in this file stays as it is, and the non-x86 branch that falls back to the plain loop stays untouched. Whether the shared query reads the environment override, and how it caches, still needs a look. A test should pin down that the SSSE3 and AVX2 BGRX-to-BGR conversions match the plain loop for every pixel count, including tails shorter than a vector step, and that forcing vectors off reaches this conversion too.